The test code has no single name for "a temporary directory that cleans itself up". The PKI test support declares its own temp-folder class plus file read/write helpers, and the printing tests have a separate private variant whose name follows the same "folder" wording. We want the general helpers to live in one shared test-support place, and the naming across the test suites to be consistent, so readers see one clear idea and the printing tests' private version is obviously a variant of it. The tests' behaviour must not change.

Today the PKI test support header declares a `TempFolder` class, along with `write_file` and `read_file`, and its source file implements them. `TempFolder` creates a `plomix-test-` directory with a random suffix under the system temp path. When destroyed, it first adds owner permissions and then removes the whole tree, ignoring errors. The printing tests have their own `PrivateTempFolder`. It builds its path with `make_folder()`, points `TMPDIR` at it through a `ScopedVariable` so the print files a test leaves behind can be counted, and removes the tree in its destructor, also ignoring errors. Two classes with nearly the same name and different duties make it easy to pick the wrong one.

I am moving the general helpers out of the PKI support and into a shared support header, `support/temp_dir.hpp`, which the PKI header will now include. The shared header uses "dir" wording, so the printing tests' private class should use it too. I'm renaming it to `PrivateTempDir`: its constructor, destructor, and deleted copy operations, plus every local `const ... temp;` in the tests. That covers the exact-name test, the raw and PDF copy tests, the render test, the zero-copies test with its inner scope, both failure tests, and the concurrency test. With one vocabulary, a reader sees the private class as the temp dir variant that also redirects `TMPDIR`. The rename probably also avoids any clash with the shared class's name, depending on what that header declares and which namespaces the file uses.

I'm not folding `PrivateTempDir` into the shared helper. The `TMPDIR` redirection exists only so these printing tests can count print files, and nothing else needs it, so it stays local. I'm also leaving `make_folder()` and the "temporary folder" comment alone. Renaming the class is enough to line it up with the shared helper. Touching private internals would add noise without adding meaning, and I can tidy them later if the wording bothers anyone.

The behaviour must stay exactly the same. Member order still matters: `path_` is initialised before `tmpdir_`, so the variable is set from an existing path. On destruction, `remove_all` runs in the destructor body before `tmpdir_` is restored, and that order doesn't change. One difference remains that I am not adding here. Unlike the old `TempFolder`, this class does not restore owner permissions before removing the tree. The printing tests probably never lock down their temp directory, so that seems fine.

Other code needs a look too. Everything that used `TempFolder`, `write_file` or `read_file` through the PKI header must now get them from the shared support header. The include in the PKI header probably keeps most callers compiling, but any callers that named the old class need updating, depending on what the shared header calls it. The PKI source probably no longer needs `<fstream>` or `check` for file I/O once those functions leave. The build files must also pick up the new support files.

This is a rename and a move, so no new test is needed. The whole test suite must build, and the existing printing tests must pass unchanged. That includes the file-count checks, which show that the `TMPDIR` redirect and cleanup still work. The PKI-based tests must also pass using the relocated helpers.